Several journey tests open the main window through the real Qt views by repeating the same setup by hand: attach the views, script the first-access login, show the form, process events, and check that the session started. When that setup needs to change, every copy has to be edited. The tests should share one setup.

Today the damaged-data-file test and the main-window-view test each attach the QtViewFactory to TabbedForm and take the window from tv::windowOf. They then set loginUser to kNif, loginPwd to kTemporary, newPwd to kPassword and boxAnswers to two trues. After that they show the form, pump events, and assert that cSessaoIniciada is set. I plan to move this into a JourneyTest helper, showSignedIn, which takes the views and returns the window. It returns null when there is no window or when the session did not start. That way each test keeps a single ASSERT_TRUE(window) and stays readable.

Returning null rather than asserting inside the helper has a cost: a failure now reports "window is null" and no longer says that the session failed. I accept that, because gtest's ASSERT macros only work in void functions. I will document the null case in the header comment. The fixture header needs the qtviews and QWidget includes, and the fixture source needs QApplication. Both tests should behave as they did before.